A release with many small files makes every client fetch each file on its own, and that means many round trips for little data. The manifest needs a way to say that a set of small files is also stored as one blob, so a client that wants most of them can fetch that one object and split it. Older clients must keep working unchanged and fetch files one by one. The signed manifest must not grow much. A blob entry that is wrong must never block an update, and it must survive both the inline and the listed manifest forms.

Today the manifest knows only `files`, plus an optional `fileList` that names a separate signed list of them. There is no way to describe small files grouped into one store object. I want a plain value type that holds a pack's SHA-256, its size, and the indices of its member files in manifest order. The pack's bytes are the members' bytes one after another. A client splits them by the members' sizes and checks each member's hash. I store indices rather than hashes because the entries stay small, and the files are already in order. The packs are written under a "packs" member only when there are any, so existing bytes are unchanged. Older readers ignore unknown members, so they fetch every file as they do now.

Because the packs point to files by their position, they have to travel with the files. In the listed form they go into the file list, and the signed manifest drops them. So `fileListBytes` takes the packs as an optional second argument, and `withFileList` clears them from the listed manifest. `attachFileList` then has to read them back from the list. Decoding stays strict: a "packs" member that is not an array, or a non-integer index, is unreadable like any other malformed member.

Soundness is a separate check, `packIsSound`. The hash must be lower-case 64 hex, every index must fall within the files, no index may repeat, there must be at least one member, and the size must equal the members' sum. An unsound pack is simply ignored and never fails the release, because it is only an optional road. Publishing also needs to upload pack blobs as store contents, once each and without patches, and to check them first. Tests should cover: no "packs" emitted when empty, round trips in both forms, the manifest read the same with the member renamed away, each soundness case, and that every case still validates "ok".